The routing rules window shows two alerts, one when saving fails and one when the user closes it with unsaved changes. Their wording is not part of the tested, bilingual model. These alert texts (title, explanation, button labels in order) should come from the same place as the window's other fixed texts. They should follow the chosen language, Chinese or English, and tests should pin them down, including which button means "discard".

The routing window model already gives its fixed texts through `routingWindowTexts` and `statusLine`, each localised with `L(zh, en)`. The test `FixedTextsInBothLanguages` checks them under `UseLanguage` for English and for `Lang::zh`. The two alerts are the exception. Where their strings live now still needs a look, but they probably sit in the UI layer, untested and not tied to the language setting. I'll add a small value type holding the message, the informative text and an ordered list of buttons, with the first button as the default. It gets a defaulted `operator==` so tests can compare whole alerts. Two builders go with it. The save-failed alert passes the store's error through unchanged as the informative text and offers only "Keep Editing". The unsaved-changes alert offers "Keep Editing" first, then "Discard Changes".

The UI must know which returned button means discard, and I don't want it matching on label text, which changes with language. So the model exposes a discard index constant (1). The window code that builds these alerts needs updating to use the builders and that index. The test should compare both alerts exactly in both languages. It should also check that the discard index picks "放弃修改" in Chinese, so the index and the button order can't drift apart.